Tests that read captured log output reach it in inconsistent ways: some spell out the full namespace-qualified name, and others call a bare `ClearLines()` helper. Every test should read and clear the captured log the same short way, so the test files are uniform and easier to read.

In this CSV loading test, the captured log lines are read through `quaven_test::LogCapture::Lines()`. Other loading tests clear captured output with a free `ClearLines()`. I want all of them to go through `LogCapture` directly: `LogCapture::Lines()` for reading and `LogCapture::Clear()` for clearing. Here that means dropping the `quaven_test::` qualifier. For the unqualified name to resolve, `LogCapture` has to be visible in the test's namespace. That probably comes from a using-declaration or alias in the shared fixture header, and I still need to check that before relying on it.

The assertions do not change. There is still exactly one line, its kind is `LogLine::Log`, and its text is "1 CSV Arrays loaded with total 1 nodes.". The edit only changes how the capture is named.

The XML and cache tests switch to `LogCapture::Clear()` in the same pass. Once nothing calls `ClearLines()`, it can probably go. The save round-trip file gets a separate tidy-up at the same time. If these tests still compile and pass with the same expectations, that is enough to pin the change down.